The processor's parameter pointers come from getRawParameterValue by string id, and the audio thread dereferences them with no check. A misspelled or missing id shows up only as a crash later in processing. Debug builds should stop at construction time instead.

The ParameterPointers constructor fills a table of raw atomic pointers plus a set of named ones: bypass, sidechainSource, adaptiveRecovery, inputTrim, link, safetyClip, smoothPeak, driveComp and sidechainSlope. It does this by looking up string ids in the AudioProcessorValueTreeState. If an id doesn't match the layout, getRawParameterValue hands back nullptr. Nothing notices until snapshot() or the audio thread reads through it, so the fault lands far from its cause.

I'd rather not add runtime null checks on the audio path. Every id is fixed by the layout, so a mismatch is a programming error and not a state the plugin must survive. I'll add jasserts at the end of the constructor. One is a std::all_of over the table, which needs the algorithm header. The other checks the named pointers explicitly. Release builds don't change. A debug test that only constructs the processor with the real layout is enough to show every lookup resolves.